When a batch upgrade starts with no limit on concurrent devices, or a large limit, every startable device is started in a single turn of the event loop. With a thousand devices this holds the event loop, and the devices already started, for a good part of a second. Starts should be spread over successive turns so the application stays responsive.

Today StartQueued() asks CPassQueue::TakeStartable() for every waiting device that fits under the limit, or for all of them when there is no limit, and starts each one in the same call. It loops again whenever a place came free meanwhile. Nothing bounds how many starts happen before control returns to the event loop. I will give TakeStartable a maximum count, with a default of INT_MAX so other callers keep their behaviour. StartQueued will hand out a fixed budget of STARTS_PER_TURN per turn. If devices are still startable afterwards, it posts a zero-delay singleShot to continue, and a flag keeps that from being queued twice. A timer with a real delay would only slow the batch for no gain. The queue also needs HasStartable() and FreeSlots() so the batch can ask about places without taking any.

There is a side effect. StartModule tells every DEV_WAITING device that it is waiting. Devices that will start on the next turns are not really waiting for a place, so FreeSlots() of them should be skipped. I will add the field, the constant and the updated comment on Start(): only devices refused among the first STARTS_PER_TURN are reported from inside the call. Tests should check that no more than STARTS_PER_TURN start per turn, that all of them eventually start, that Stop between turns prevents further starts, and that waiting notifications skip the soon-to-start devices.